Both engine dialects read catalogue names, such as column, index, and table names, by hand-rolling the same loop: prepare, bind, step, and collect one column as text. The PostgreSQL side keeps its own private helper for this, and the SQLCipher side repeats the loop inline. Please give this one shared home so each dialect query becomes a single call and the copies stop drifting apart.

Right now PgDialect keeps a file-local template, firstColumnTexts, in an anonymous namespace. It prepares the SQL, binds the arguments, and gathers toText(0) from each row. SqlCipherDialect cannot use that helper. Its PRAGMA table_info and index_info results put the name in column 1 and column 2, not column 0, so it open-codes three loops of its own. The need is the same in both dialects: one column of every row, as a list of strings.

I'll add a templated member on Database next to scalarInt and hasRow, named columnTexts(int column, sql, args...). It follows their pattern: prepare, then bindAll with forwarded arguments. It takes the column index explicitly so the PRAGMA cases fit too. Keeping PgDialect's helper and adding another would still leave two copies. The PRAGMA calls bind nothing, since the name is quoted in, so an empty argument pack has to work. Then every caller in both dialects switches over, and the Pg helper goes away. Tests should pin down that columnNames, indexColumns, and tableNames on both engines still return names in the order the queries give them. For SQLite that means checking that columns 1 and 2 are read, not 0.